When a path is too long, the path-fitting code shortens it by dropping leading folders and putting a "..." marker in their place. A folder whose name begins with "." is dropped as one whole folder, so short names like ".a" or ".." become "...". That step makes the path no shorter, or even longer. Every shortening step should really shorten the path, on both POSIX and Windows.

Today the drop-first-folder routine treats a leading folder that begins with "." as one ordinary folder and swaps it for the marker. So "/.a/b/c/" becomes "/.../b/c/" and "/../b/" becomes "/.../b/". Those steps do not shrink the path, and the fit sequence wastes steps growing or holding its length. The marker itself is already handled: "/.../.a/b/" drops the marker and the next folder and gives "/.../b/". So I will treat a first folder that begins with "." the same way as the marker. It loses four bytes, the length of the marker plus a separator, and then the next folder goes too. A short dot folder is then dropped along with the folder after it: "/.a/b/c/" gives "/.../c/" and "/.a/" gives "/". A longer one such as "/.config/x/" still gives "/.../x/".

The edge cases need tests. The first is a dot folder with nothing after it, like "/.a/", which leaves "/" and, on Windows, "D:\". The second is Windows Shift-JIS input, where the four bytes may end inside a double-byte character. In that case the bytes that are left are read afresh. That is pinned with ".ab" followed by kHyouSjis and "x\c\", which gives "...\x\c\". The full step sequences in the POSIX and Windows fit tests also get shorter and must be updated. For example, "./out/op01.dat" now goes straight to ".../op01.dat".